Conversions currently rewrite every timestamp so that the output starts at zero: the video, copied streams and resampled audio are each shifted by the input's start time. The result loses the source's original timeline. Outputs should keep the input's timestamps as they are, while the progress report still counts seconds from the first encoded frame. Also, when the encoder fails, the user is told about a secondary symptom on the reading side rather than the real encoder error. That real cause should be reported. Audio also needs one more encoder fallback for some containers.

Today `Conversion::setUp` computes `startInStream_` from `in_.startTime()` and the stream's time base. `encodeOne` subtracts it from each decoded frame's pts before rescaling to the encoder time base. `readAll` does the same for copied packets, subtracting an offset rescaled into that stream's base from both pts and dts. `AudioResampler::open` takes the start time too, and `process` subtracts it after rescaling the decoder's best-effort timestamp into the sample-rate base. That is three separate places that must agree on the shift. Whatever else passes through the muxer probably has to match them as well. I would rather the output keep the source's timeline untouched, and leave any normalisation to the muxer if it is needed.

So I drop the shift everywhere. `startInStream_` goes. The copy branch only remaps `stream_index` and hands the packet to `mux_.write` with its own base. `AudioResampler::open` loses its `startTime` parameter and the `start_` member, so the resample call in `setUp` loses an argument. Simply leaving the offset at zero would also work, but it would keep a parameter and three subtractions that do nothing and invite someone to reintroduce the mismatch. While I'm in the resampler, I add `AV_CODEC_ID_VORBIS` to the candidate list ahead of MP2. That gives containers whose default audio encoder isn't available another option, probably ones where Vorbis fits better than MP2.

Progress is the one place that relied on the shift. `progress_.seconds` was `pts + step` in encoder time, which was time since the start only because pts had been rebased. With raw timestamps a file starting at, say, ten seconds would report ten seconds before encoding anything. I keep a `firstPts_`, initialised to `AV_NOPTS_VALUE` and set on the first frame that reaches the encoder after the rising-time fix-up. Progress then becomes `pts - firstPts_ + step`. Because pts is forced to rise, the first pts is the smallest, so the value can't go negative, and the existing `std::max(0.0, …)` stays as a guard. If the first frame has no pts it gets 0, and `firstPts_` is 0, which gives the same result as before.

The error ordering in `run` is a separate bug. When the encoder thread fails, the queue stops, and `readAll` then fails too, but only because it can't push any more. `run` checks `readError` first and so reports that symptom instead of `encodeError_`. Checking `encodeFailed_` first fixes it. A genuine read failure still surfaces, because in that case the encoder only sees an aborted queue and shouldn't set `encodeFailed_`. I should still check that the encoder path doesn't treat an abort as a failure.

Tests should convert an input with a nonzero start time and assert that the output video, copied and resampled audio streams keep the input's start and stay aligned with each other. They should also assert that the reported progress seconds start near one frame duration, not at the start offset. Another test should force an encoder failure and check that the returned error is the encoder's.